When a connection is opened, its busy wait reads its limit from a private copy of the store's busy limit kept inside the open function. The wait should use `Store::kBusyMs` itself, so the limit is defined in one place and nobody has to check that a copy matches it.

`openConnection` opens the file with `sqlite3_open_v2`, turns on extended result codes, and installs `waitBriefly` as the busy handler. The handler's context pointer is the address of a function-local `static const int kWaitMs` that is initialised from `Store::kBusyMs`. That static exists only to have something with an address to hand to SQLite. It is a second name for the same limit. I want the handler to point straight at `Store::kBusyMs` and to drop the local. The pointer still has to outlive every connection, and a static data member does. `waitBriefly` only reads through it, so the `const_cast` to `int*` stays harmless.

Taking the member's address odr-uses it. That probably means `kBusyMs` needs to be `constexpr` or inline, or to have an out-of-line definition. That needs a look, or the link may fail. Nothing else here should change. A test should open two connections, hold a write lock on one, and check that the other waits about the busy limit before reporting busy.